Other code needs to know which executable a configured engine command line will actually run, and the directory that executable is in. Right now, only the process launcher works this out, and it does so privately. The wanted outcome is to be able to ask for a command line's resolved program path and its directory. The answer must match what spawning would pick, using the same PATH fallback and current-directory rules, with quotes and trailing arguments handled.

Today spawnProcess splits the command line itself. It reads PATH through std::getenv, falling back to "/bin:/usr/bin" when PATH is unset, and takes the working directory from a file-local currentDirectory(). It then passes those to findProgram. None of this is reachable from outside, so another caller that wants the engine's directory would have to copy the search. A copy could drift from what spawning really does. I'll move the getcwd loop and the PATH handling next to findProgram and directoryOf. I'll expose resolveProgram(commandLine) and a thin resolveEngineDirectory wrapper, and have spawnProcess call resolveProgram, so both paths share a single lookup. spawnProcess still splits the command line itself for argv. That means splitting twice, but it is cheap. While moving currentDirectory, I'll trim the buffer at the first NUL instead of going through c_str(). The <cstdlib> include then belongs with the moved code. Reserving argv is a small extra.

Tests should pin down several cases. A quoted absolute path followed by arguments should give its directory. A bare name like "sh" should resolve through PATH. A missing executable should give an empty result, and so should an empty command line.